Writing a memory image into the ESC logger currently reports success as soon as every page has been sent. The cable echoes each write frame back whether or not an ESC accepted it, so a failed write looks like a good one. The write should be confirmed by reading the pages back and comparing them, and the user should be told exactly which pages differ.

Today the writer holds the whole image but builds only the current page. LoadPage pads it with 0xFF when it is a short last page and copies in the bytes from m_page × 264. An echoed write frame counts as accepted, so nothing ever checks that the flash holds the image. To verify, I need every page exactly as it was sent, not only the current one. So I am pulling the padding logic into PageData(i), and LoadPage becomes a call to it. The written bytes and the expected bytes then cannot drift apart.

DifferingPages compares each page against a read-back buffer that starts at page 0. A page that the buffer does not fully cover counts as differing, so an aborted or short read-back reports the missing pages and does not silently pass them. I also clamp the start offset in PageData so that an index past the end of the image gives an all-0xFF page and not an out-of-range iterator. PageRanges collapses the list into text like "3, 38-77" for the message. PagesOf is a static helper, probably for sizing the read-back before a writer exists.

The dialog needs a checking phase, and the UI has to tell apart a cancel during writing, a cancel during checking, and a mismatch. Tests should cover a short last page compared against 0xFF padding, a read-back that is too short, a single differing byte, and range formatting for single pages and for runs.